The perfect-power test on large integers costs more than it should. On a uniformly random number, which almost always has some small prime to the first power, the trial division still makes a separate full pass over the number for each group of small primes and fully removes a factor it finds before seeing that it occurs once. On a non-power with no small factors, the exponent search does more full-size work than needed before its roots. Both cases should get faster, with results exactly as before on powers and non-powers, positive and negative.

Today `__zrvn_is_perfect_power` strips the twos, then walks the trial groups. For each group it calls `mod_1_fold4` on the whole of w, checks every prime of the group against that remainder, and for a hit calls `mpn_remove_factor`, folds the multiplicity into g, and retakes the group's remainder. Then it hands off to `mpn_perfect_power_search`. That search reads the number once per modulus group in `perfect_power_exponent_filter`, then takes a 2-adic root for every surviving prime exponent. So a random number pays one full pass per group up to the first hit, plus a full removal. A factor-free non-power throws away all the trial remainders and reads the number again for the residue screen.

The cheapest way out for a random number is a prime that divides exactly once. Once a prime has matched, one `mpn_mod_1` by p^2 is enough: if it is nonzero the multiplicity is 1, so g would become 1 and I can return 0 before any division. For the passes themselves I take the group remainders four groups at a time through `mod_1_fold4_many`. The first group goes alone, because it usually ends the test. I track which entries of `rem` belong to the current w with a `valid` index. After a factor is removed, only the current group's remainder is recomputed and `valid` drops to gi + 1, so the groups after it get a fresh batch on the reduced w. This is the fragile part, and a test should build products of prime powers that span neighbouring batches.

When no factor is found (g still 0, so w is the untouched odd part), `rem` gives the residue of w modulo every trial prime for free. A p-th power must satisfy a^((q-1)/p) = 1 mod q for each q ≡ 1 mod p that does not divide it. So for each prime exponent below `PERFPOW_FILTER_EXPONENTS` I precompute at compile time the first few trial primes in that residue class, plus a table mapping each trial prime to its group. Reductions mod q use a stored reciprocal, because products stay below 2^32. I could extend the existing filter's moduli instead, but these residues cost nothing. I guard the screen with the index being below `primes`, since only those primes were actually tried and are known not to divide w. The filter in the other file must then stop clearing `excluded` and take its remainders lazily, only for exponents that are still open. That is what makes the pre-screen pay off.

For small roots, 1 + (nb - 1)/p at most `FLOAT_ROOT_BITS` = 40, a floating check rules out most exponents. It splits log2 a into whole and fractional parts, takes 2^(whole/p + frac/p) with the quotient and remainder kept apart, and requires the result to be within 2^-6 of an integer. The error budget, about 2^-50 relative and so below 2^-10 absolute for a 40-bit root, leaves plenty of room, so no true root is lost.

To pass `rem` in, I move the search body into an internal function that also takes the remainders and the prime count. `__zrvn_perfect_power_search` calls it with null, so it skips only the trial-residue screen. The lazy inverse and the `screened` condition stay as they are, and the residue pre-screen runs only inside `screened`.

The tests should cover prime powers spread across batches with gcd 1, 2, 3 or 6, with a single or squared stray prime, with cofactors that are 1, a cube or a square, and with both signs, all checked against the reference. They should also take every screened prime exponent and check that x^p stays a power and x^p + 2 does not. A random-number benchmark should sit beside the existing one.